The emulated drives built by the test helpers accept vendor commands straight away. Real drives reject them until an unlock step has run. Because of this, the tests cannot catch a flasher that skips or misorders the unlock. The helpers should behave like real hardware.

Right now ExtendedDrive and PlainDrive set a revision of kOldRevision, a chip ID and a few other fields on a default EmulatedDriveConfig. None of them sets anything on config.vendor. Since these helpers set nothing on it, the emulator's default probably lets vendor commands through without an unlock. So a flashing path that never unlocks, or unlocks too late, would still pass every test built on these helpers. I can't put the fix in the emulator's defaults, because other tests may rely on the permissive behaviour. Instead I set config.vendor.requireUnlock = true in each helper. A test that wants the old permissive behaviour can still turn it off on the returned config.

A sibling helper header has the same ExtendedDrive and PlainDrive, plus a PlatformDrive. Those need the same setting so the suites stay consistent. Existing tests on these helpers now need to go through the real unlock sequence. Any that were skipping it will fail, and those need a look. A test should check that a vendor command sent before unlocking is rejected and that the same command succeeds after unlocking.